A transaction that asks whether the file is still as a read snapshot left it gives the right answer only before anything is written inside that transaction. Once the transaction itself writes, such as inserting a row or creating a table, the question's answer is wrong or undefined. It should still report the file as changed. Writing rows into the writer's own private tables should not count as a change, because other readers never see them. Callers rely on this answer to decide whether work based on the snapshot is still valid, so a wrong answer here lets stale results through.

Today `unchangedSince(state)` compares a state captured under a `ReadSnapshot` with the file as it is now. The test covers writes made between the snapshot and the transaction, by this writer or by another. It covers reads by another writer, which must not count. It covers the server case, where the answer is always "changed", and answers outside a transaction, which are also always "changed". In every case the question is asked right after the `Transaction` opens, before the transaction has done anything. Nothing pins down what happens once the transaction has its own uncommitted writes.

The likely fault is that the measure of the file's state only reflects committed data. A transaction's own pending row or new catalogue entry would then be invisible to it. It would answer "unchanged" after changing the file itself, and a caller acting on that answer would be misled. The opposite risk comes from rows in the writer's private tables, such as one made by `privateLedger()` as "work". Those are not part of the shared file's observable state, so they must not flip the answer. Whatever the storage uses to track changes needs to tell shared writes from private ones and include the open transaction's own uncommitted effects. That storage-side work still needs a look in the implementation files. I will extend the test to fix the behaviour.

In the test I add a `within` action to each case, run after the `Transaction` is constructed and before the check. The existing cases get an empty `within` and keep their expectations. Three new cases use an empty `between`, shared as `nothing`. The first inserts a row in this writer's "gla" table inside the transaction and expects changed. The second creates a new ledger table inside the transaction and expects changed, because a catalogue change is a change to the file. The third creates the private ledger, inserts a row into "work", and expects unchanged.

Writes inside a `TransactionWrites::Nothing` transaction make no sense, so cases with a `within` skip that mode. Two of the new cases reuse the `++seq` counter to keep rows and table names unique across iterations. Expectations are still masked by `tells`, so on a server they all read "changed". I also reword the comment above the test: the question is asked before the transaction writes, writes within the transaction itself count, and private-table rows do not.